Application::SetBackend and Application::Shutdown each carry their own copy of the code that clears every form's native window and then releases the window back end. If the two copies drift apart, forms could be left holding windows from a back end that no longer exists. The teardown order should be written once, so both paths stay the same.

Right now SetBackend and Shutdown contain the same loop. It walks forms_, sets each form's NativeTag to 0, calls DropNative, and then resets backend_. The order matters because a form's window may refer to the back end that made it. Keeping two copies is a maintenance risk, not a runtime bug. If one copy changes and the other doesn't, the ordering rule breaks on only one path. I'll move the loop and the reset into one private member, DropBackend, declare it in the class, and call it from both places.

SetBackend then installs the new back end and recreates windows. Shutdown still calls DestroyComponents first. The comment explaining the order belongs with the helper. Shutdown keeps only a short note about forms that outlive shut-down. Behaviour should not change, so existing tests should still pass unchanged. A test could pin down that after Shutdown and after swapping back ends, every form's NativeTag is 0 and its native window was dropped before the old back end was destroyed.